When a menu, the slot screen or the character choice screen opens, the mouse memory still holds the position from earlier, possibly -1 or a stale spot from another screen. So a pointer move made while that screen was closed can select a row or a half as soon as it opens. Only moves made while the screen is up should select anything.

Today menuMouseX and menuMouseY hold the last position seen, and are -1 only before the first reading. menuMouseMoved treats a real move of at least 3 pixels from that memory as a selection. Nothing refreshes the memory when a screen opens, so the gap between where the pointer was and where it is now counts as a move. The save slot screen and the choice screen keep their own memories (s_lastMouseX/Y, choiceMouseX/Y) in window pixels and have the same problem. drawChoiceScreen also returns early when it is not the first draw, so a reset placed only after the fade would be skipped after a description.

I want one helper that sets a memory pair to the pointer's position at the moment, or to -1, -1 when there is no pointer. It takes a units argument that defaults to game pixels, because the menus read readScreenMouse while the slot and choice screens read readWindowMouse. Sharing one helper keeps the rule the same everywhere instead of copying it into each screen. I call it at the opening of runMainMenu, runDifficultyMenu, runSystemMenu and chooseSaveSlot, after runSaveScreen returns, and on every drawChoiceScreen. The header comment needs an update to say the memory now starts at the opening position. A test should open each screen with the pointer moved while it was closed and check that nothing is selected, and that a later move of 3 pixels or more still selects.